When a palette cell's menu is opened from the keyboard, it opens the same way as for a mouse click. A screen reader also gets no name for the menu that says which colour it acts on. Keyboard-opened menus should behave as keyboard menus should, and the menu should be named after its cell, so keyboard and screen-reader users can tell which colour they are editing or deleting.

Right now PaletteCell sends menuRequested the cell index and a global position from both mousePressEvent and keyPressEvent. The click position comes from the event and the keypress uses the cell's centre. The receiver, PaletteWindow::Panel1MouseDown, then calls popup_->popup(position) with no way to know how the menu was asked for. So it cannot do anything different for the keyboard. The canvas's contextMenuRequested signal has the same gap, and I am closing both gaps the same way, with a shared ShowPopupMenu helper that takes a fromKeyboard flag.

My plan is to add a bool fromKeyboard to menuRequested. The mouse handler passes false and the key handler passes true. The window lambda forwards the flag. Panel1MouseDown gets a default of false so that any other callers still build unchanged, though they still need a look. Before it shows the menu, it sets the menu's title and accessible name to the cell's accessibleName. I would rather pass the flag than have the receiver guess from the position, because a centre point could also be a real click. A test should pin down that the key path reports true and the press path reports false, and that the menu's accessible name matches the cell it was opened for.